Each communication-settings type (RS-232, parallel, USB, Ethernet) repeats the same boilerplate. Its Validate reads a value with a default, formats it into a line, checks it and adds the line to the summary or errors. Its Edit opens the dialog owned by the printer page and merges the result back on OK. The copies have drifted into near-identical blocks that are tedious to read and easy to get out of step when a type is added or changed. I'd like this shared behaviour written once, so that every type validates and edits the same way. What users see must not change.

Today CommRS232::Validate, CommParallel::Validate and CommEthernet::Validate each do the same four steps. They call valueOr(name, def), build a line with mutil::formatW from a format string and the text, compute a validity flag, and hand both to addLine with summary and errors. The only thing that differs is the check: inTable against a per-value table for RS-232, inTable(kParallelPortTable, …) for the parallel port, and validAddress for Ethernet. The four Edit methods are even more uniform. Each builds its dialog, calls doModal(parentWindow()), calls MergeIntoPage on IDOK and returns the result. parentWindow exists only to return page->hwnd(), or nullptr when there is no page.

I'll add two protected helpers to CommSettings. checkValue takes the name, the default, the format and a predicate, and does the read, format and addLine sequence. runDialog takes a Dialog&, runs it modally under the page's window and merges on OK. With runDialog doing the page lookup itself, parentWindow has no other callers in this file, so I'll remove it. Whether anything elsewhere calls it still needs a check before the header declaration goes. I'll keep runDialog non-const because MergeIntoPage mutates the page. checkValue stays const like Validate.

For the predicate I'm choosing std::function<bool(const std::wstring&)> over a template. A template would have to live in the header, and the per-call overhead is irrelevant next to string formatting and a modal dialog. std::function also accepts validAddress directly as well as the capturing lambda that RS-232 needs for value.table. The header will need <functional>. I considered passing a table pointer instead of a predicate, but Ethernet validates by function rather than by table, so a predicate covers all the cases without a special path. runDialog depends on each concrete dialog deriving from Dialog with a doModal(HWND) member. That looks to be the case, since each call site already calls doModal, but I should confirm the base type.

Behaviour has to stay identical. The default is still substituted by valueOr. The format still gets text.c_str(). The predicate sees the same text that is printed. Lines go to summary or errors in the same order, because checkValue is called in the same sequence inside the RS-232 loop. A null page still yields a null owner window. CommUSB::Validate isn't reworked here, and only its Edit moves to runDialog, so its validation output stays as it is. The RS-232 lambda captures value by reference from the range-for, which is fine because it is only invoked synchronously inside checkValue.

For tests, the existing validation cases for each type should still pass unchanged. That means the same summary and error text for valid and invalid RS-232 values, parallel ports and IP addresses, including the case where a value is missing and its default is used. Edit is modal and harder to test automatically. If there is a harness for it, it should confirm that OK merges into the page and Cancel leaves the page untouched.